Plotting a sample buffer hands every sample to the temperature and humidity series one at a time, doing per-point summary work as it goes. Long buffers should plot with work done per run of samples instead, while drawing, labels and axis ranges stay the same.

Today PlotBuffer's callback from decode::markSamples receives one index j per sample. StorePoints::add then works out that point's y through storeY (the plotted temperature for a coloured point, or the point count for a colourless one). It then calls Summary::take, which updates the key range, the ascending flag, the current block's low, high, colour and ordered state, and, for a coloured point, the value range, once per point. Consecutive samples almost always share a colour and shift, so most of this work repeats. I want markSamples to report runs, with the callback taking a half-open range from and to. The extra true argument is probably what asks for that. add then takes first and end, records one piece and one label for the whole run, sets timesNeeded to end, and for a coloured run sets valuesNeeded to end.

For the summary, I split Summary::take in two. takeKey handles x per point, and those keys go in when the series shows the points. takeValues takes n points within one block, with a low and high and one colour. The caller therefore has to break a run at kBlockSize boundaries and supply the run's low and high, which probably means scanning the values once. A coloured value is a drawn reading and never NaN, so it can be marked ordered. The label goes on the first point only. A test should check that adding by ranges gives the same pieces, labels, block summaries, key and value ranges and ascending flag as adding one sample at a time. It should include runs that cross a block boundary and colourless runs.